The control tool's command-line handling is hand-written inside the argument parser, mixed in with checking the command words. I'd like the options to behave like a standard command line. An option should be accepted before, between or after the command words. A lone "--" should end option parsing. Unknown options, missing values and values given to flags should be refused with plain messages, a pointer to --help and the usage exit code. The help text should list every option with its description, so that it never drifts from what the parser actually accepts.

Today `parseArgs` takes the arguments without the program name and does everything in one pass. It picks out `--host`, `--port`, `--json`, `--window` and the other options, and it also checks the command and its words, upper-cases the CP and block names and turns assignment values into Latin-1 wire text. Its tests mix both concerns too: `--port 70000`, a bare `--host` and `--json=yes` sit in the same list as over-long CP names and control characters. That makes option handling hard to extend and hard to keep in step with `usageText`.

I want two layers. The word layer becomes `commandFromWords(Options, words)`. It receives options already filled in and only validates and converts the command words. The option layer is a single `applyOption(options, name, value)`, which stores one option or says why it can't. Alongside it goes `optionList()`, a table of name, value placeholder and description for every option except --help and --version. A new `parseCommandLine`, which takes a `QStringList` that includes the program name, probably registers that table with Qt's command-line parser. It then lets Qt find where the options stand and honour "--", feeds each option it got through `applyOption`, and passes the remaining positional words to `commandFromWords`. Qt gives us positional freedom and the standard messages: "Unknown option 'bogus'.", "Missing value after '--host'.", "Unexpected value after '--json'.". Range and format checks stay in our own code, where they can be tested with plain strings. I'm not using Qt's generated help text. The help has to keep its own shape: usage line, commands, each option from the table, then exit codes. Building it from `optionList()` keeps it honest without giving up that layout.

The edge cases need care. `--host=` passes Qt's check but has an empty value, so `applyOption` must reject it itself with "--host needs a value". Port must be 1 to 65535, window 1 to 2048 and timeout 1 to 3600 seconds. A value like "1e3" has to be refused rather than read as a float. Help must win even when an unknown option comes before it, so `cps --bogus -h` still reports help. After "--", a word like `--json` is just a word and falls through to "unknown command --json". A command with missing words, such as `blocks` alone, should still produce its usage line. The defaults stay as they are: window `kDefaultWindow`, no host, and a 30-second timeout.

The existing test in the args test file shrinks to the word layer and calls `commandFromWords` with a default `Options`. The option-error cases move out of it, while the Latin-1 value and the kept-as-given CSV path stay. The header swaps `parseArgs` for the three new declarations and needs `<span>` and `<string_view>`. Wherever the program's entry point calls `parseArgs` today, it still needs a look and should switch to `parseCommandLine`. It should print errors as "tarvoctl: <error>" followed by "Try 'tarvoctl --help' for more." and exit with `kExitUsage`.

The new test should pin down three things. First, a `set` line with options scattered around it yields every field, including the upper-cased CP and block names. Second, the defaults hold for an `apply` line. Third, `-h`, `--version` and the "--" behaviour work. A table of bad command lines should check exact message text, because the wording is now what users see. The help gets a shape check: it starts with the usage line and "Commands:", has the `--timeout SECONDS` line, has the `--ecb` entry with its wrapped continuation line, and has "--help, --version" followed by "Exit codes:".

In the end-to-end exit-code test I'll add one run with `--bogus cps`. It expects the usage exit code and exactly the two-line message on stderr, which confirms the error reaches the user intact.